When a statement marks some of its arguments invalid, the status today only says "an argument marked invalid". It should say which positions were marked, one ("argument 1 marked") or several ("arguments 2, 4 marked"). When an aggregate runs out of memory under DuckDB, the message should also say that it went past the database's memory_limit and give that limit as the database's settings write it. DuckDB also has its own quantile_cont beside the package's percentile functions, and the tests should pin down where the two agree and where they differ, so users are not caught out.

In the DuckDB tests, ErrorsAndStatuses runs a list of statements against a database opened with Db(2, "8MB"). For each statement it takes the error, or else the result of qv_status(), and checks that an expected substring appears in it. Today the invalid-argument case, SELECT qv_ppctl(150, 1, 2), expects "invalid argument; an argument marked invalid". That text does not say which argument failed, and with many arguments the user has to guess. The status is changing to name the positions, so I update that expectation to "argument 1 marked". I also add a case with several marks, qv_pgeomean(2, -1, 3, -4), which should report "arguments 2, 4 marked". That pins down both the plural form and the comma-separated list of positions. The SQLite tests check the same wording, which tells me this is a host-wide status format and not something specific to DuckDB.

For out-of-memory errors, the message is gaining a clause that names the database's memory_limit. I don't want to hard-code how DuckDB prints "8MB", because it likely normalises the figure into its own units. So I add a small helper, memory_limit(Db&), which reads current_setting('memory_limit') through db.run into a text vector and returns the first value, or an empty string. It also checks that the query itself succeeded. The expected substring is then built from that value: "(past the database's memory_limit, <limit> when qvewumth was loaded)". The word qvewumth is unclear to me. I keep it exactly as the message states it, since the test has to match the real text.

The helper is called while the case vector is being built, before any statement runs. That is fine because the limit is fixed when the database is constructed. I use qv_mean over range(2000000) as the statement that exceeds the limit. I place it after the qv_median out-of-memory case and before the grouped qv_pctl one. The closing qv_median over 100000 rows still comes last, and its "ok" keeps confirming that every failed statement gave its memory back. Since the qv_median case two before it also fails, this new case also checks that a second out-of-memory error still reports cleanly.

Separately, I want a test that puts DuckDB's own quantile_cont next to the package's percentiles. quantile_cont interpolates at rank 1 + (n - 1)p, which none of the package's PCTL definitions use. For x from 1 to 8 and p = 0.25 it gives 2.75. The package gives 2.5 for qv_pctl, 2.25 for qv_pctl4 and 2 for qv_pctl1. Writing these down shows where the definitions differ.

I also add one case where they should agree: the median of the two values 0.02 and 7.62, which both functions should give as 3.82. The PostgreSQL tests record percentile_cont printing 3.8200000000000003 there. So the DuckDB case is worth having to catch a rounding difference, and I compare both columns with the existing same() helper rather than with raw equality.

Each case in the new test, PercentilesBesideDuckDbsOwn, asserts that the statement runs without error before it reads row 0. That way a failure reports the SQL instead of crashing on an empty result. Nothing else in this file has to change. The status wording and the memory message themselves come from the host code, which still needs checking so that it produces exactly these strings.